The tests for project files and for the bubble clipboard each build their own "every value set" bubble style. The clipboard's copy has already drifted: its font lacks underline and strike-out and uses a different style name, so it checks less than the project-file sample. The project-file tests also repeat the same loop for refused bytes three times. I want one sample style and font that both test files share, and one place that states what "refused" means. This keeps the samples from drifting again and makes new refusal cases cheap to add. The existing cases must keep their meaning.

Right now the project-file test file defines `styleFont` and `fullStyle` in its anonymous namespace. `styleFont` sets the family and either a pixel size or a point size, plus the weight. It derives italic, underline and strike-out from the pixel count modulo 2, 3 and 5. `fullStyle` fills every `TBubbleStyle` field with values that differ from the page's, including `ProjectMostPfeil`, `ProjectLargestBlur` and the int32 extremes. The clipboard test has its own `everyValue()` with the same colours and limits. It uses `Pfeil = 100`, `ShadowBlur = 20`, italic only, and the style name "Fett". It sets underline and strike-out nowhere, and it hand-writes the font. That is two sources of truth for one idea, and they already disagree.

My fix is to move `styleFont` and `fullStyle` unchanged into a shared `SampleStyles.h` under a `project_samples` namespace. Both test files include it. The project-file test keeps its existing calls with two using-declarations, so every call site reads as before. The clipboard test drops `everyValue()` and takes `project_samples::fullStyle()`. It keeps one local difference: it sets `ShadowBlur` back to 20, because a large blur makes a bigger picture to compose, and that is not what the clipboard test is about. I considered keeping a separate clipboard variant with its own parameters. That would reintroduce the drift, so I override the single field instead.

One consequence deserves a note. With the shared style, `styleFont` is called with pixels 0, so italic, underline and strike-out all come out true, and the style name becomes "Fett Kursiv". The clipboard round trip now covers flags it never covered before. `Pfeil` also changes from 100 to whatever `ProjectMostPfeil` is. If the clipboard path handles any of these values differently, that test will now show it. That is the point, but I should check the clipboard test still passes rather than assume it does.

The three refusal loops in `DamagedProjectsAreRefusedWithTheirMessage`, `DamagedLooksAreRefusedWithTheirMessage` and `DamagedStylesAndPageOptionsAreRefusedWithTheirMessage` are identical apart from whether `reading` is const. I am pulling them into `expectRefused(const std::vector<RefusedCase>&)` next to `readBytes`. `SCOPED_TRACE` inside the helper still labels each failure with `c.what`. The `ASSERT_FALSE` on empty bytes now returns from the helper instead of from the test body. Each test calls the helper last or follows it with independent checks, so aborting the remaining cases on an empty input is still the behaviour I want. The helper keeps freeing `Picture.Bits` when a reading unexpectedly produces one, so a failing case does not leak.

A small related cleanup: the styles test stores the expected message part in a `QByteArray` named `damaged` and hands it to `RefusedCase`, whose `messagePart` is read with `QString::fromUtf8`. That works through the implicit byte-array-to-pointer conversion. A plain `const char* const` literal says what is meant, has no lifetime question, and does not depend on that conversion being enabled. I am changing it to that.

For testing, no new cases are needed. All three damaged-data tests must still pass with the same lists, with the same error codes and message fragments. The styles test's round trips using `fullStyle` must stay green now that it comes from the header. The clipboard's "bubbles come back from their bytes" test must pass with the richer style, in particular keeping the underline, the strike-out and the new style name through the round trip.